Every one-input effect test in the suite checks the plugin record field by field with the same dozen assertions. Only the id, name and description differ between them. The copies are already drifting: the Imag and LineTrace tests never check the thumbnail flag, while Fire does. Each test should cover the shared record expectations the same way.

The Fire, Imag and LineTrace record tests each take lib.record() and assert the same things: API 2.1, FF_EFFECT type, version 1.0, a non-empty about text, one input minimum and maximum, and capTopLeftTextures false. Fire also asserts hasThumbnail is false, and the other two do not. Copying the block per plugin is why that check went missing. Any new effect would need the whole block copied again.

I'll put one inline function in the shared test header, in the qeltest namespace next to valueEvents. It takes a const qelhost::PluginRecord plus id, name and description, and makes every common assertion, including hasThumbnail. The header then has to include host/plugin.h for the record type. I'm using EXPECT rather than ASSERT so that one mismatch still reports the remaining fields. The per-plugin tests shrink to a single call.

One consequence is that Imag and LineTrace now also assert that there is no thumbnail. That is probably true for them, but it is a new expectation, so both tests need a run to confirm. A plugin that departs from the shared shape, such as one with more than one input, should keep its own explicit checks instead of using this helper.